The code-page class still carries a conversion to DOS and a free ConvierteTexto line converter that nothing needs any more, alongside other leftovers in the tag and file-output code. These should be dropped so that only the decoding and DOS-to-Windows paths the print job actually uses remain, keeping the code smaller and easier to reason about.

Today PaginasCodigo keeps the configured page name in nombre_, exposes it through paginaDos(), and builds two reverse tables, byteWindows_ and byteDos_. Besides decodifica and aWindows it offers codifica (text back to bytes, '?' when a character has no byte) and aDos (each character to its DOS byte, shown as that byte's Windows-1252 character). ConvierteTexto upper-cases a direction word and dispatches "WIN" to aWindows and "DOS" to aDos. As far as I can tell the remaining printing path only decodes file bytes and translates to Windows, so codifica, aDos, ConvierteTexto, paginaDos(), nombre_ and byteDos_ are dead weight. byteDos_ exists only for aDos, so it goes too, and the constructor no longer stores the name or inverts the DOS table.

Rather than keep these around "just in case", I prefer deleting them outright, as with nombreDeEtiqueta and SalidaFichero's ponDestino and rutaEscritura. Before removing anything I still need to search the whole project, tests included, for callers of each symbol, and the build has to stay clean afterwards. Tests should check that decodifica and aWindows give the same results as before, including '?' when byteWindows_ has no byte for a character, so that dropping byteDos_ changes nothing else.